Choosing a different language in the Options dialog and pressing OK does not relabel the open window. The menu still reads "Options" in the old language until something else refreshes it. The chosen language should apply at once, so that the menus switch to the translation straight away, for example "Optionen" for German.

The Options dialog has a languageList combo box. Its rows read like "Deutsch - German", while settings.Language stores only the file's name, "Deutsch". After OK the setting is probably saved, but nothing retranslates the existing window, so the menu captions stay as they were. I want the accept path to load the chosen translation and then relabel the window's menu actions and other captions in place. Rebuilding the window would be more disruptive and would lose its state. Waiting for a restart defeats the point of choosing a language.

Cancel must leave the language and labels alone. The row text must still map back to the bare file name and not the display string. A test should drive the dialog through WindowFixture: check that row 1 reads "Deutsch - German", select it, click okButton, then check that settings.Language is "Deutsch" and that the "Options" menu action's text, with the ampersands stripped, now starts with "Optionen".